The desktop and headless programs share one settings file. When the monitoring section names a radio for the headless program, the desktop program takes that name as its own and publishes under another radio's serial, even before it is connected to anything. It should publish only the radio it is actually connected to: no serial and no running MQTT client while nothing is connected. Separately, closing the main window with monitoring on should announce the close once, not twice. Both need tests.

The Monitor section in the settings file can carry a Radio entry. It is meant for the headless program, which uses a serial like this to pick one radio from discovery even when another is heard first. The desktop program probably reads the same entry when it builds its StationMonitor and MqttPublisher. So a desktop user whose shared settings name another radio publishes that radio's identity. Worse, the publisher has a serial from the start and so seems to start its client before any radio is connected. The desktop program should leave the publisher's Serial empty at startup and fill it from the session's connected radio. Its client should not run until then. I still need to check where the publisher is built and how the connected serial reaches it.

The test I want writes Enabled, an Mqtt address where nothing listens (mqtt://127.0.0.1:1) and Radio set to OTHER-RADIO. It starts the desktop program, then checks that Monitor and Publisher() exist, that Publisher()->Serial() is empty and that Client().Running() is false. Using an unreachable broker means a client that wrongly starts will not hang the test. I also need to include the MqttPublisher header.

I also want to fix the double close. On close, TMain::Closed should fire once, not once for the session and again for monitoring. The existing dialog test already waits for the first emission. Afterwards I will flush posted events and process the queue, then assert that the count is still 1, so a late second emission is caught. The local FreeTcpPort helper in this test file goes, probably because a shared helper now supplies the port. I should confirm nothing here still calls it.